Searches in the picture library stall while a large folder is being taken in. One mutex guards the single SQLite connection, so a search has to wait behind the writes. putNames writes every new picture in one long transaction. Searches should answer promptly while the library writes, and a kept index should still lose no picture.

Today IndexStore holds one sqlite3 connection behind one mutex. Searches and writes share both. putNames takes the lock and runs one Transaction over the whole vector, so a large batch of new names blocks every find for the full time it takes. A second connection opened read only gives searches their own path. A kept index is in WAL mode, so that reader sees committed data without waiting on the writer. It gets its own mutex and a busy timeout. An in-memory index cannot be shared that way, so there searching_ stays null and db_ still answers searches. The destructor must close both connections, and open must clean up db when the second open fails.

Even so, one huge transaction would hold the writer's lock, and starve other writers such as another process on the same file. So I split putNames into batches of kBatch pictures. Each batch commits and takes the mutex again before the next. The test should write 1000 names, about four batches. It should find all of them, remove every third, and check that find and size agree. That catches any loss at the seams between batches.